Turning a system error number into readable text is written out by hand in several places. In some files it is a call inline, and in others it is a local helper with its own name. The messages a user sees when a file cannot be read or written should come from one shared place, so they stay consistent and are easy to change later.

Right now this file builds error text with QString::fromLocal8Bit(std::strerror(...)) twice. One is the failure reason from replaceFile in writeSentRecord. The other is the "cannot read the case folder" message in caseSources, which uses errno. OwnFiles has a private systemReason that does the same thing, FileUpload has systemError, and UploadOptions repeats the inline form. I'll put one errnoText(int) in a base SystemError header and replace every copy with it. That beats promoting one of the existing private helpers, because they sit in platform and delivery code, and base is where CleanJson and ShownText already live.

In caseSources the call still reads errno when the message is built. That keeps the current behaviour, provided nothing between the failing call and the format changes errno. Any file that now uses errnoText needs the new include. Once the files no longer call strerror themselves, the cstring includes may be unused, and that needs a look. A test should confirm that errnoText gives the same text strerror would for a known code such as ENOENT, so user-facing messages don't change.